The input and output EQ pages each keep their own band-column type and their own table tying Freq, Q and Gain to edit and spin controls. The ranges, step sizes and the filter getters and setters are written out twice, once per page, and can drift apart. I want both pages to share one band column and one field description. Each page should keep only its own control ID bases, and the editing behaviour must stay the same.

Today this file declares a three-entry kBandFields table for the output page. Each entry ties a BandField to an edit base and a spin base (5200/5240, 4500/4540, 5000/5040) and to member pointers into OutputBandControls. It also holds the limits, the display scale and offset, and lambdas that read and write the CFilter. Gain runs from index 80 to 320, with 200 meaning 0 dB. BindingOfControl loops over both bases of every entry and matches any id in the range base up to base + kBandCount. The input page has its own InBandBinding, InBandField and InPutBandColumn, which mirror the same idea, so the two tables can drift.

I'll move the field description and the column type into a shared header. Each page will then pass only its ID bases to a single builder and use a shared lookup, FindBandField. The input page will switch to BandFieldBinding, BandField and EqBandColumn, and its label member becomes `number`. I'm not keeping two thin wrappers, because a single table definition is the whole point. I'll make the table constinit so it is built at compile time with no static-init-order risk. That means the builder, the member pointers and the lambdas all have to be constant-expression friendly. The limits and lambdas probably move into the shared helper unchanged, but I still need to check them against the current values. Tests should pin down that an edit or spin id maps to the right field and band, that ids just past base + kBandCount return null, and that Freq, Q and Gain keep the same limits and filter accessors on both pages.